Deciding whether two paths name the same file currently depends on guessing from the file system type whether a folder ignores letter case. That guess is often wrong. An unknown or FUSE file system is assumed to fold case. A share or NTFS mount is judged by its type rather than by how it actually behaves. A casefold folder whose attributes cannot be read gets a default. When the guess is wrong, two conversions can write one file at once, or one file can be wrongly split in two. I want each folder judged by how it really behaves, and each place to carry the file's identity where one exists.

Today `ExamineFolderNaming` opens the folder, reads its `statfs` type and, where it can, its `FS_IOC_GETFLAGS` casefold bit. `FoldsCase` then checks the type against `kExactFileSystems`. A listed type compares names exactly unless the casefold bit says otherwise. If the bit cannot be read, a type marked `perFolder` is assumed to fold. Anything unlisted, or a folder that could not be examined at all, is assumed to fold. `keyOf` resolves a symbolic link with `realpath`, cuts the path at its last slash as text, stats the folder by path and builds "dev:ino/name", folding the name when the folder folds.

The root trouble is that a file system type says little about how a particular folder compares names. A share, a FUSE mount or an NTFS volume can go either way depending on how it is mounted. The magic-number table also has to be kept up to date by hand. The folder itself can answer the question directly. If a name exists in it, I look up the same name with its ASCII letters swapped in case. If that leads to the same device and inode, the folder folds. If the lookup fails with ENOENT, or reaches a different inode, it does not. I keep the `FS_CASEFOLD_FL` check first, because a positive bit settles the matter without any probing.

The probe needs a name that contains a letter. I try the name being placed first. If it is missing or has no letters, I read up to `kNamesAsked` entries of the folder and probe each in turn, skipping "." and "..". An empty folder gives no answer that way. In that case I ask the parent about the folder's own name, but only when the parent is on the same device; across a mount point the parent's answer says nothing about this folder. A lookup that fails with anything other than ENOENT leaves the answer unknown rather than "exact". If nothing answers, I still assume folding. Treating two spellings as one file only makes jobs wait for each other, while wrongly splitting them lets two writers clash. A folder holding both "a.jpg" and "A.JPG" as separate files must come out as exact.

Every probe goes through a folder descriptor with `fstatat`/`openat` and `AT_SYMLINK_NOFOLLOW`, so the answer belongs to the folder actually opened rather than to a path that could change underneath. That means `keyOf` becomes `placeOf` and is built on `LocateFile` from filelocation.h. I use the folder descriptor, last name and folder name it returns. I probably need to check how it reports `error` and `refusedLink`. The text fallback "?" + clean path should apply only when a folder on the way is missing, not when the file merely does not exist yet. The cache in `folds` stays keyed by the folder's device and inode. It now takes the descriptor and names instead of a path string, and the injectable `Examiner` goes away.

`placeOf` returns a `FilePlace` that carries the key plus a `FileIdentity` of the file itself, when the file exists and is not a symbolic link. A name of "." or ".." keys on the folder it reaches. The realpath step goes away, so a link is no longer replaced by its target here. How links should be handled is presumably settled in `LocateFile`, and I need to confirm that. The header loses `FolderNaming`, `ExamineFolderNaming` and `FoldsCase`. The engine loses `setFolderNaming`, and its tests that injected a naming callback have to be rewritten.

The tests should pin down the behaviour on an ordinary temporary folder. A hard link under the other-case spelling stands in for a folding folder: the probe sees the same inode just as it would on a camera card. Besides that, I want a folder with only exact names, one with both spellings as separate files, one whose only name is "123.bmp", and an empty folder answered through its parent. Each case opens the folder with `O_PATH` and compares the result of `FolderFoldsCase`.